The parsers for login records and for a process's stat and status text sit in file-local scope, so they can only be exercised by reading the live utmp file and /proc. They should be callable directly, so tests can feed them crafted input.

Today the anonymous namespace wraps loginOf, which turns a utmp record into a LoginEntry, and also the stat-line parser and parseStatus. Only the readers that walk the real files are visible outside the file. Testing a parser that way means setting up a fake process tree, which is brittle. I want to shrink the anonymous namespaces instead of removing them. printablePrefix, the field index constants (parentField, ttyField, startTimeField) and the helpers that read files relative to a process directory stay private. Only the pure parsers get external linkage. Their declarations need to go into the module's header, which I still have to check. The config code is getting the same split, with applyConfigLine taking a single line and readCleanerLines taking a FILE pointer.

Tests should cover these cases. loginOf returns nothing for any record whose ut_type is not USER_PROCESS, and it copies ut_tv.tv_sec into loginTime. The stat parser must handle a command name that contains blanks and parentheses, since the name runs from the first "(" to the last ")". parseStatus must take the real and effective uids from the Uid line and fail when either token is missing or is not a number.